The scene page wastes GPU time in two places. Every particle within the horizontal range gets drawn as its own draw, even when it is entirely outside the camera's view. In the mirrored reflection pass, the terrain is shaded across the whole picture, but only the land above the sea shows. Frames should skip that wasted work and look the same.

Right now particles_in_view only compares horizontal_distance against max_dist, so anything behind the camera or off to the side still costs a draw. I want a conservative cull in eye space. I take the current GL_MODELVIEW_MATRIX and transform each particle's position, relative to the translation passed in, into eye coordinates. Then I test a sphere whose radius is the larger of the particle's width and height against the near side and the four side planes. The side planes need the frame's horizontal and vertical half-FOV tangents, so I keep those in a new tan_half_fov member. It has to be set each frame before drawing, which I still need to wire into the frame setup, and it needs vector2.h. Because I read the model-view matrix, the cull works for both the mirrored and the plain pass. I am renaming the parameter to viewpos because it is the matrix translation, not always the eye.

For the mirrored terrain, I want draw_terrain to set a scissor to the window rows on the land's side of the mirrored horizon. It gets the rows by projecting sample points around the horizon with the current projection, model-view and viewport. The helper returns false when it can't tell, as when side is negative; samples that fall behind the eye are skipped. In that case nothing is limited, and GL_SCISSOR_TEST is disabled afterwards only if it was enabled. A test should check that particles behind or outside the view are dropped while ones just inside stay, and that mirrored frames render the same.